Two source files each carry their own private copy of the same hex-digit-to-value helper: the library-value percent-decoding code and the XML character-reference parser. The copies are identical in behaviour but separately maintained, so a fix to one can silently miss the other. One shared helper should serve both, and decoding results must stay exactly the same.

Today DecodePercentEscapes relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The XML reference code has HexDigit, which does the same through its own IsDigit. Both callers depend on the -1 sentinel. The percent decoder only accepts an escape when low >= 0, and low is computed only when high >= 0. ReferenceLength returns 0 as soon as a digit is negative. I intend to delete both local copies and call VxHexDigitValue from VxText.h in each place. That header probably already exists or gets this function alongside. It has to keep the same char-in, int-out contract, returning -1 for non-hex characters, so the conditions at the call sites stay untouched. I also need to check that each file includes VxText.h.

I am not pulling in Qt's own hex parsing here. The XML file works on std::string_view and chars, and a plain shared function suits both files. IsDigit stays in the XML file because the decimal branch still needs it. Tests should confirm that mixed-case escapes such as %2f and %2F decode the same way. A '%' followed by a non-hex character, or a truncated escape at the end of the text, must be kept literally. Hex character references with invalid digits must still be rejected.